After a sync has pushed local edits to the server, running sync again straight away should find nothing new. It should make only the single check request, and the sync state file should stay byte for byte the same. A dry run should also leave the server's cards untouched. Today the test suite checks neither of these. A sync that re-uploads its own writes, or a dry run that writes to the server, could go unnoticed.

In TwoBooksAndAnotherClientStayInStep, the test edits records in book "one" and syncs. It then goes straight on to check the other client's card, "other-client-1.vcf". It never checks that the sync's own uploads are treated as settled afterwards. If the stored state fails to record the etags or contents that the sync itself produced, the next sync sees them as changes. It then uploads or rewrites again, and the books never come to rest. I want to pin this down right after the edit. I capture the contents of recport::syncstate::FileName and the value of recport::http::RequestsSent(), then sync again. I expect exactly one request, which is presumably the collection listing, and an unchanged state file. Comparing the state bytes catches a needless rewrite of the state file even when no card is sent. The request count catches extra PUTs or GETs. If the code does not yet settle this, the fix probably sits in how the sync records what it wrote, and that still needs a look.

In the conflict test, the dry run so far only checks its output and that no CONFLICT.VCF is created locally. I snapshot Cards() before the dry run and require the map to be equal afterwards, so that the server side must also stay untouched.